The pawn hash is one global table with global counters. That blocks searching with several threads, because every search would share and overwrite the same pawn cache. Each search needs to own its evaluator's pawn cache, so that a Threads option can run helpers safely.

Right now the evaluation tests empty the pawn hash through the free function ClearPawnHash(), which acts on process-wide storage. That storage sits alongside the global Phashattempts/Phashmisses counters and PawnHashSlot(). Multi-threaded search needs each searcher to have its own table. So I am moving the cache behind the evaluator. PE becomes a reference to Search.Eval, and the table is reached as PE.PawnCache. Every caller that cleared the global table now clears PE.PawnCache instead. In this file that means the lazy-exit test and the white-view score-line test.

I am keeping the calls where they are rather than dropping them. Both tests expect exact scores from a fresh evaluation, and a leftover entry from an earlier position could hide a lazy exit or change the score. The test fixture no longer snapshots PE separately. It restores the search, and the eval with it, then clears PE.PawnCache. The tests should still produce the same numbers as before.